When a snapshot is restored into a store that has no pages, the planner announces a change and saves twice. It saves once when the starter "Inbox" page is created and again after the merge. Restoring should save once, at the end, so the starter page and the restored tasks land together.

Today the restore path checks whether any live page exists. If none does, it calls PlannerStore::ensureStarterPage, which inserts the "Inbox" page and its "Today", "Next" and "Later" sections and then calls save() right away. The merge saves again afterwards. Observers of plannerDidChange therefore see two notifications, and the first one describes a half-finished state with an empty starter page.

My fix is to split ensureStarterPage in two. A non-saving insertStarterPageIfMissing returns the first live page or inserts the starter page. ensureStarterPage becomes a wrapper that calls it and saves only if no live page existed beforehand, so its current callers keep today's behaviour. Restore calls the non-saving version and drops its own emptiness check. Dropping save() from ensureStarterPage entirely would quietly break callers that rely on it persisting. The test sets up a QSignalSpy on PlannerNotifications::center()'s plannerDidChange and requires exactly one emission when restoring into a bare context.